The test key store whose save blocks until the test releases it and then succeeds or fails is defined privately inside the pairing tests. The app-delegate tests now need to drive pairing with a save that is still running. That store should become a shared test helper, so both suites can hold a save open without keeping two copies of it.

Right now HeldKeyStore is a local class in the pairing test file, sitting just before the tests that end hosting while a save runs. It wraps a MemoryKeyStore. Its save sets `saving` and then blocks on a QSemaphore until letGo(succeed) releases it. After that it either throws a KeyStoreError with Case::saveFailed or forwards to the inner store. Its destructor calls letGo(false), so a save that is still blocked will not hang teardown. The app-delegate tests are gaining pairing coverage: they include PairViewModel and PairingHost, they wait on every blocking pool, and the pair window gets a join counter. They need exactly this store, and copying it would let the two versions drift.

So I'm moving the class, unchanged, into its own HeldKeyStore.h among the test helpers and including it in both test files. The pairing tests keep the same names and behaviour. The header needs its own includes for QSemaphore, std::atomic, KeyStore, MemoryKeyStore and KeyStoreError, since the pairing file was supplying those before. It probably also needs the same namespace as the tests. The existing pairing tests are the check here: they should pass as before. Whether the helper belongs in the test target's sources or stays header-only still needs a look.